The folder replace dry run and the real replace disagree about files whose decoded text does not re-encode to the exact bytes on disk, such as some Shift-JIS files. The real replace rightly skips such a file as an encoding failure. The preview, however, counts it as a file to change and counts its matches. The preview should report exactly what the replacement will do: no file, no replacements, one encoding-failed skip. That way users can trust the counts before committing.

Today `rewrittenBytes` is the only place that checks whether a file's current text, encoded in its own layout, gives back `content.bytes`. When it does not, replacing would also alter bytes outside the matched text, so the replace leaves the file alone and counts it as an encoding failure. `previewFolderReplacement` never makes that check. It returns `content.kind` with `replaced->count` whenever `replacedInText` finds matches, so the dry run overstates the files and replacements and misses the skip. I'll move the round-trip test into its own helper, `encodesBackToItsBytes`. It turns a `FileError` from `layoutOf` or the encoding into false. `rewrittenBytes` will call it first and then encode the new text. The preview will call it only when `replaced->count > 0` and return `Kind::EncodingFailed` with zero matches. Making the check conditional keeps the cost off files with no hits, and such files are not rewritten anyway.

I'm reusing the exact predicate rather than writing a looser guess for the preview, because the point is that the two paths agree. The preview still does not check whether the new text fits the encoding, which the rewrite also tests. That may be a separate gap worth a look. The existing Shift-JIS test should now also preview and expect `fileCount` 0, `replacementCount` 0 and `encodingFailedFileCount` 1, matching the later replace outcome.